When the database connection drops, the band-enablement window's toggle just fails and shows a raw error message. Before writing, it should try to get the connection back. Database errors should also be reported the same way as in the other admin windows, so a lost link is handled consistently everywhere.

Right now Editabandas::Slot_Action flips the button caption first. It then calls Module1::store().writeEnablement and, on a DatabaseException, puts the old caption back and shows e.Message through Dialogs::MsgBox. Event_Open does the same MsgBox in its catch. Nothing tries to restore a dropped connection before the write, so once the link is lost every toggle fails until something else reconnects. The admin windows are all getting a shared helper in app/link.h. Link::reconnectIfLost() runs just before the write's try block, and Link::tell(e) replaces the direct MsgBox. I'll use those here as well, so this window doesn't keep its own error path.

I put the reconnect after showState but before the try. If the reconnect can throw, the caption would already be flipped with nothing to restore it, so I still need to check what reconnectIfLost does when it fails. The rollback of the caption on a failed write stays the same. A test should cover three things: a dropped link followed by a toggle that writes successfully, a failed write that restores the previous caption, and errors being routed through Link::tell.